When a host sends many zero-sample "flush" process calls full of note events, the hosted processor queues those notes for output, and the queue grows past what one audio block can send. The next real block then has to cope with the backlog. Today the block's own incoming notes can be lost behind the stale flushed ones. The wanted behaviour is that a block sends at most a bounded number of events, chosen from the newest, so its own notes always go out.

Flush calls (numSamples zero, no buses) carry input events but send nothing out; the processor seems to hold their notes and emit them on the next real block. A storm of flushes, here 100 calls of 600 note-on and note-off events each, builds a backlog far bigger than one block's output. If the processor drains the queue oldest-first, or caps the total without regard to order, the block's own note lands beyond the cap and is dropped. That is the worst outcome, because it is the note the user is playing now. Stale flushed notes matter least. So I want the cap to keep the newest events, trimming the oldest, so the block ends with its own events. I also need to check that the queue itself stays bounded across the flushes and does not grow without limit. Whether notes get dropped quietly or their note-on/note-off pairs get tidied up still needs a look.

The test pins this down. It runs one ordinary block first, then the 100 flushes, and checks that nothing was sent yet. Then it runs a block carrying a single note-on at pitch 100. It expects exactly 2048 events out, with the last one being that note-on at pitch 100. The 2048 figure must match the processor's per-block output limit.